When another connection holds the database lock, opening a query whose first step comes back busy only retries a fixed number of times. Whether it succeeds then depends on how quickly those retries run. Opening should wait for the lock up to a time bound: succeed if the lock is released within it, and fail only once the bound has passed.

Today a busy first step in TSQLQuery and TFastSQLQuery is probably handled by repeating the step a fixed number of times, as the test name BusyFirstStepsAreRetried and its comment about failing "after the retries" suggest. A count says nothing about elapsed time. A writer holding BEGIN EXCLUSIVE slightly longer than the retries take makes the open fail, while a long-held lock fails at an unpredictable moment. I want the wait to be bounded by time. Both query classes should behave the same, so I need to check where each one steps. I also want to avoid stacking a time-based wait on top of the old retry count, because that would blur when the open gives up.

The test keeps its setup: it reads the schema before the lock is taken, takes the exclusive lock through a second raw connection, and measures elapsed time with steady_clock. I rename it to BusyFirstStepsWaitForTheLock and reword its comment. It should pin down two cases. With the lock held throughout, the open fails, and only after roughly the busy bound has passed. With the lock released partway through, the open waits and then succeeds.